The web status refresh re-masks the link text and re-redacts the camera host on every call, which happens with every new picture. These words seldom change, so this is wasted work each frame. Only redo it when the link words or the camera host actually differ.

Right now refreshStatus builds the link words on every call. When the link is Up it uses linkLineText(e), otherwise linkSummary(e). It runs them through maskSecrets and runs e.cameraHost through redactAddress, then writes both into st. The comment I want says the state changes with every picture, so this masking and redaction probably run far more often than the text itself changes. I will keep the raw link words and the raw host as last seen in WebEngineGlue, along with their masked and redacted forms. Both get recomputed only when either raw value differs.

I still build the raw words each time, because the comparison needs them. The saving is only in maskSecrets and redactAddress. Caching the two pairs in one branch keeps them consistent with each other.

Edge case: on the first call the cached strings start empty. If the words and the host are both empty at that point, the cached outputs stay empty and are never computed. That is correct only if masking and redacting an empty string yields an empty string, and I need to check that.

The header needs four new string members. A test should change only the host, then only the words, and confirm the shown text updates each time.